Freeing a form or other container currently re-lays-out its remaining aligned children one by one as each sibling is deleted. Their OnResize handlers then fire during teardown and can reach parts of the parent that no longer exist. Children being freed together with their parent should not be realigned or resized on the way out.

Today DestroyControls deletes FControls from the back, one at a time. Each deletion ends in RemoveControl, which calls Realign whenever the departing control has an Align other than alNone, guarded only by !Destroying(). For the parent's own destruction, that guard probably depends on when the Destroying state gets set relative to the destructor body. It evidently doesn't stop the relayout here, because the surviving aligned siblings get new bounds. So a client panel grows into the space a top panel vacated, and its OnResize runs while the form is half torn down.

I'll set a member flag, FDestroyingControls, around the loop in DestroyControls and also check it in RemoveControl. A control removed on its own still triggers Realign. I reset the flag after the loop so the container stays usable if DestroyControls is called on its own. The flag goes in the class header. The test builds a client and a top panel on the form, confirms the layout, attaches an OnResize counter to the client, deletes the form, and expects zero resizes.